Text frames that hold several values, such as an ID3v2.4 TPE1 with artists separated by zero characters, come out wrong in the named fields today. The text is joined as a single run, so readers get nothing like what other players show. Those fields should list every value, separated by "/", as the common readers do. TCON and the non-text frames should keep their current handling.

In FieldText every ordinary text body currently ends in DecodeJoined(enc, data). That produces the decoded text as one string, not the 2.4 value list. The 2.4 to 2.3 conversion is also being reworked so that only genres get their own joining, through JoinGenresV24. So the field reader has to handle the other T frames itself. When `up` starts with 'T' and is not TCON, I take DecodeValues(enc, data) and put "/" between the values. TCON stays on DecodeJoined because genre text has its own "(n)" syntax, and adding slashes would break it. Empty values still get a separator once the text so far is not empty, which probably matches what readers show.

The header now declares kFieldFrames and IsFieldFrame, so I implement that here. It checks for a four-byte id and compares it against the list with memcmp, which needs <cstring>. A test should read a 2.4 TPE1 holding "piman\0jzig" and expect "piman/jzig". It should also confirm that a single value and TCON are unchanged.